The headless runner can load ROMs, programs and cassettes, dump RAM, and take a screenshot. It cannot start from a saved machine state or leave one behind. The GUI is gaining Save State and Load State. A batch run or test should be able to begin from a state saved there, or by an earlier headless run, and skip the long boot and setup. It should also be able to save the machine at the end of a run so that later runs can pick it up. Add `--load-state FILE` and `--save-state FILE` options. A state that cannot be loaded, or a file that cannot be written, must make the run fail.

Right now headless_parse knows nothing about machine states, and headless_run goes straight from start-up, with its check that the configured ROM images all loaded, into the frame loop. I want two new options, each taking a file name, stored as strings on HeadlessOptions. They follow the same value() pattern as the other string options. An empty name gets the same message as a missing one, because otherwise an empty string would read as "not given". I also add both to headless_usage so batch users can find them.

Loading belongs right after the ROM check and before the first frame. The state should replace the machine that start-up built, not get overwritten by later setup. I am assuming state_load_file reports its own reason on stderr, so I only add a one-line "cannot load machine state" message and return 1, the same failed-run status the ROM check uses. Whether anything between that point and the frame loop (dev options, program loads) should run before or after the state needs a look. A program loaded after the state would modify the restored RAM, which is probably what a user wants.

Saving goes after the debug report and before the screenshot. A write failure sets status to 1 rather than returning, so the screenshot and any other end-of-run output still happen. The saved state should reflect the machine after the last frame. That includes a run that stopped at a breakpoint, since that point is often the useful one to capture. A test should check three things. First, both flags parse, and a missing or empty value gives the error text. Second, an unreadable state file fails with exit 1 before any frames run. Third, saving after N frames and then loading and running gives the same RAM dump as one continuous run, with exit 1 when the save path cannot be written.